Two test files, the backup tests and the work-folder tests, each keep their own private copies of the same helpers. One reads a file's bytes and the other writes bytes to a file, creating folders as needed. The duplicates can drift apart. These helpers should live once, in the shared test support code, so every test file can use them.

Today the backup tests and the work-folder tests each define readBytes and writeBytes in an anonymous namespace, with identical bodies. readBytes returns "<missing>" when the file cannot be opened. writeBytes creates the parent folders and asserts that the open and the full write succeed. I want to move both into the shared test support file next to TestProgram, with declarations in its header. Copying them into a third file would only make the drift worse. I am renaming them fileBytes and writeFileBytes because the header is shared, and a plainer name like readBytes is more likely to collide with something a test defines locally.

The support file needs QFileInfo for absolutePath, so it has to include it. writeFileBytes uses ASSERT_*, so it must keep returning void. An assertion failure there only returns from the helper and does not stop the calling test, which is the same as before. Every call site in both test files has to be renamed, including the lambdas in the damaged-archive cases and the spoiled extracted database. No new test is needed, because the existing tests already exercise both helpers.